The standard-part designs for the tensione, corrente and linearizzato calculators print outputs that mean nothing when the output is the small difference of much larger terms. Examples are a sensor range whose ends are one double apart, or a negative Ro that almost cancels R1. Rounding of the inputs alone moves these outputs beyond the 0.01 % of span they are printed with, so the figures and their bands contradict each other. Such designs should drop their outputs and say why in an Italian note. Downstream code should then skip supply checks and stage building. Ordinary designs, narrow ranges and large offsets that a double still resolves must stay as they are.

Today designCorrente, designTensione and designLinearizzato pick standard parts, then call addOutput with values from formulas such as Vo = R*I - R*Vref/R1 or Vo = V + V*X - E*X. Nothing asks whether those values are resolvable. With Vmin and Vmax one ulp apart, or imin and imax so close that R*Vref/R1 dwarfs the span, the result is mostly rounding. Yet it is printed to 0.01 % of span, next to a band it does not honour. The cause is cancellation, not the parts themselves, so the existing shortfall path is the wrong fit.

I want a bound that is cheap and that I can defend. Every input is known to within u = 2^-53 of itself, and each operation rounds once more. A generous 16u per term covers the few steps in these formulas. For a sum of terms, rounding can then move the result by up to 16u times the sum of the absolute terms. I compare that against the span the error is printed with, and flag the design once 16·u·(Σ|terms|)/|span| exceeds 1e-4. I am not propagating real tolerances or doing interval arithmetic: that belongs to the tolerance bands elsewhere, and it would cost far more than a one-line a-priori bound. A small Conditioning helper collects, per output, the ratio of terms to span and keeps the worst one and its name. Its apply step adds a note starting with "Progetto mal condizionato: " with the power of ten of that worst ratio. It then clears design.outputs and sets design.illConditioned. Any ratio that is not finite is ignored rather than trusted, and an empty outputs list leaves things untouched.

Per calculator I write out the terms. For corrente they are |R·I| plus the offset |R·Vref/R1|. For tensione they are |V|(1+X) plus |E·X|. Ponte, Vd(1+2X), is a sum of terms of one sign, so its rounding stays proportional to it and I only leave a comment there. For linearizzato the current E/(R1+Ro) becomes a difference only when Ro is negative. In that case I count the relative error of the sum, (|R1·1000|+|Ro|)/|R1·1000+Ro|, on top of the current itself, against iSpan. The units need care: r1->value is in kohm, so I multiply by 1000 to match Ro in ohm.

Design needs a public illConditioned flag, documented as meaning that no stage should be built from the parts. In the real-parts report, the supply check must not run on an ill-conditioned design; it should return the unchecked supply result. The transfer table and any other consumer of standardStage probably deserve a look too, so they do not rebuild a stage from parts whose outputs were dropped.

Edge cases: the span can be tiny, and a zero span gives an infinite ratio, which I skip. The parts must stay in the design, so the user still sees what was chosen. The threshold must not catch large but resolvable offsets: a corrente range of 1000 to 1000.001 A gives an offset around 10^6 times the span, which is about 1e-9 after 16u and well under 1e-4.

The tests should cover a table of cases. Tensione with ends one double apart and with ends 1e-13 apart must be flagged; ends 1e-9 apart must not. Corrente with currents one double apart must be flagged; the 10^6 offset must not. The four worked examples must stay untouched, and a linearizzato with Ro = -23999.9999999999 against 24 kohm must be flagged. For each case, the illConditioned flag, the final note's prefix and the emptiness of outputs must agree, and parts must be non-empty.